Opening an image from a path currently loads the entire file into memory before anything is parsed. That wastes memory on large HEIC files, especially when the caller only wants the item count or properties, and it differs from the platform's image source, which reads the file only as items are asked for. A file source should behave the same way and read on demand. A path that cannot be opened should still give no source at all. A file that opens but is not a decodable HEIF should still give a source with count 0.

Today `createWithFile` calls `readWholeFile` into a shared vector and passes that to `createWithData`, so every path-based source holds the whole file. The constructor then builds `HeifImageItems` over `*mData`, inside a try block that turns parse failures into a source with count 0. To avoid the copy, `HeifImageItems` needs a constructor that works over a stream. Its `rootMetaBox` scan is being rewritten to seek and read only box headers, plus the meta box, through a `std::streambuf`. It also gains a static `openFile` that returns null when the path cannot be opened.

I want to keep one place where parse errors become an empty source: the constructor's try block. So rather than giving the constructor a second overload, I pass it a callable that produces the items and may throw. `createWithData` passes one that builds over the bytes. I take the reference to `*data` before moving the shared_ptr into `mData`; the move keeps the same vector alive, so the reference stays valid. The lambdas capture by reference, but the constructor calls them straight away, so nothing dangles. For files, `mData` is null. I still need to check that nothing later in this file dereferences `mData` for a file source. `FileBytes.h` is no longer needed here.

`openFile` can throw while opening, for example on a file of 4 GiB or more, on a box that runs past the end, or with "file cannot be read". The rule is that only a failure to open gives nullptr. So I catch the error in `createWithFile` and build a source whose opener rethrows a `HeifFormatError` with the same message, which ends in the usual count 0 path. A test should check that a missing path gives nullptr, that a malformed or truncated file gives count 0, and that decoding a valid file by path matches decoding it from data.